When an invoice workbook is saved with a different sheet open, such as a customer list next to the invoice sheet, the mapping proposer looks only at the active sheet. It then proposes almost nothing, or the wrong sheet. The proposer should pick the sheet that actually holds the invoice, so that users get a usable mapping without first switching tabs in the spreadsheet program.

Right now `MappingProposer::propose()` takes `workbook_.active_sheet()`, runs `SheetProposal` on it (buyer, header fields, line rows) and builds the proposal from that one sheet only. If the user left a "Kunden" list active, the invoice sheet is never scanned. I'll factor the per-sheet scan into a helper that returns the proposal and its missing reasons. Then I score every sheet by its number of fields plus columns and take one only when it scores strictly higher, so the active sheet still wins ties. That seems better than guessing by sheet name, because the scan already measures how invoice-like a sheet is. In named-range mode the sheet should now come from `named_sheet`, since the chosen grid sheet may differ. While I'm in there, the start_row reason currently pulls headings back out of the column reason text by splitting on the „ “ quotes. That is brittle, so `FoundLineTable` should carry the headings itself.

The corpus test builds a workbook where "Rechnung" holds buyer, number, date, lines and totals, and an activated "Kunden" sheet follows. It has to pin `sheet: Rechnung`, the field cells, and `start_row: 8` with all six columns.